When the output folder stored in Directory Setting is longer than the 255-byte field, the window program quietly uses a different folder. It should refuse such a folder instead. Download All should show an error naming the stored path and send nothing to the reader. It should also write no files to any folder.

Right now, when a stored directory is too long, the settings load either drops it or leaves the directory absent. TfrmDirSetting::GetRegData then fills in ProgramDirectory(), so a download lands in the program folder or Documents without the user knowing. The dialog should keep the refused path separately (RefusedOutputDir), show it in txtDefaultPath for the user to shorten, and leave OutputDir empty. It must not substitute another folder. TfrmParent should check that before each download and report it with an Error message.

I could also reject the path deeper, at file-writing time. But by then the reader has already been talked to. Checking up front in tbuDownloadAllClick and tbuDownloadClick avoids sending any command. The CLI gets the same refusal, exit 7. The test in this file should pin down several things: exactly one prompt whose text contains "longer than 255 bytes:" followed by the path, the caption "Error", the button still enabled, zero commands seen by the simulated reader, and no files in either the program folder or the output directory.